Several sources, the tests among them, are laid out for a wider line than we now want. Long QCOMPARE and QVERIFY2 calls, stream chains and comments run past the margin, and they read badly in side-by-side review. Bring them within the narrower limit without changing what any code or test does. Separately, the Save warning names "the program's folder" when the folder at fault is the one where the package is made. It should say so, so that users look in the right place.

In this test file, three calls are too long for the narrower width: the two QCOMPARE calls that check the "cannot take the package" warnings on Open (file too large, disk full) and the QVERIFY2 that looks for the PASS line of onAFullDisk for each row. I move the first argument of each call onto its own line after the open parenthesis, as the formatter does when the aligned form cannot fit. The expected texts stay word for word: "The program's folder %1 cannot take the package: File too large. Nothing was opened." and the disk-full variant. The arguments also stay the same, QFileInfo(tmpSavedDir).absoluteFilePath() in one case and tmpSavedDir in the other.

I keep the Open-side wording because only the Save warning in MainWindow::wrapCust is wrong. There the failing folder is where the package is being made, so that text becomes "The folder %1, where the package is made, cannot take it: %2. The cust file was not saved." The Open messages really are about the program's folder that receives the package, so rewording them would be churn and would force this file to change for no reason.

What else has to move: the package_tmp_dir row in the data table of the folder-cannot-be-made test must expect the new Save text. The tmp_saved and tmp_open rows keep theirs. The rest of the pass is layout only: comment alignment, ternary wrapping, and qCWarning chains. The existing tests are the check. They should pass unchanged apart from that one expected string, and a formatter run afterwards should leave everything as it is.